Month and year sums rescan the whole data file every time a month is summed. The file can run to hundreds of thousands of lines, and the overview sums months again and again. The sums should use the day-line lookup the notebook already keeps when it still matches the bytes, and results must stay the same.

Today a DayLineTable takes the file, a first year and month, a month count and a scan mode. It walks every key whose year digits could fall in the run, using the portable or the vector scan. The notebook already keeps a DayLineSearch::Index over the bytes it last read. So I'll let the table take an optional index. When the index stands for the same file, the table looks up each day of each month directly and skips the scan. Callers like summarizeYear and MonthList pass it through.

The index has to give exactly the places the scan gives. That means the last key for the day, with the start found by going back to the line start, and a missing day left empty. In this test I'll build an index with standFor(file). For both the single month and the twelve-month run across a year's end, I'll compare the indexed table against the portable one for start and size on every day 1 to 31, just as the vector table is compared. The existing constructions now pass nullptr to keep their scan mode.